The master-file tests repeat themselves. One test checks the worked XYZ example for a new master. A second converts the same fields with rows out of date order, but only checks the file length and a slice. A third repeats the existing-master setup just to show that a trailing fragment is dropped. I want fewer tests covering the same behaviour, with no loss of coverage and preferably stronger checks. Each case should compare the whole MASTER file where it can, so the suite is easier to read and a regression shows up in one clear place.

Right now the worked-example test builds a JobFixture, turns on five fields, converts a single 011597 row and compares the whole MASTER against a header (bytes 0x01, 0x00, 0x01, 0x00 followed by 49 zeros) plus XyzEntry(kXyzDate, kXyzDate). The row-order test uses the same field setup and converts 020397 before 011597. It then asserts only that the file is 106 bytes and that the slice from 53 onward equals XyzEntry(kXyzDate, feb3). Its setup is the same as the first test's, and its check is weaker.

The only real difference between those two is the input text and the expected last date. I will turn them into one test that loops over a small table of (input text, expected last date) pairs. Each iteration gets a fresh JobFixture and does a full-file comparison. I keep the feb3 bytes as a named constant with its 970203 comment. I also put a comment above the test saying that the entry's dates are the earliest and latest whatever the row order, so the intent of the removed test is not lost. The two-row case now also checks the header, and the header should be the same as for one row because both rows belong to one security and one entry. That is a check the old slice assertion never made.

The trailing-fragment test writes a one-entry master, appends five stray bytes, runs with m_bUseExisting and checks that the result is 3 × 53 bytes. ExistingMasterGetsTheLowestFreeNumberAppendedLast already writes an existing master and runs with m_bUseExisting on a single 011597 row. I can put its master in a `before` buffer and append the same five bytes, with a comment saying the fragment is dropped on rewrite. That test goes on to read the rewritten MASTER and, I expect, compares its layout exactly. If so, any leftover fragment would make it fail, and the separate test can go. I still need to confirm that its later assertions pin down the full length or contents and not just individual entries. If they only look at entries, I should add a length check there.

I am not choosing to parameterise with TEST_P or typed fixtures. The table is two rows, and a plain loop of structured bindings over a const array of std::pair keeps the case inside one readable test body. The same pattern is being used elsewhere in this suite for early-stop cases. One downside is that ASSERT_EQ on Convert inside the loop ends the whole test on the first failure. That is acceptable, because a failed conversion makes the byte comparison meaningless anyway.

The edge cases I need to keep pinned are these. Out-of-order input must still produce the earliest date as first and the latest as last, not the first or last row read. A file that is not a whole number of 53-byte records must be truncated to its records when rewritten with an existing master. I also need to check that the fragment does not disturb how the existing entries are counted or how the lowest free number is chosen.

Nothing in the production code changes; this is test restructuring only. The point to check is that no assertion is lost. The 106-byte length is implied by the full comparison of a 53-byte header plus one 53-byte entry. The 3 × 53 length has to follow from whatever the existing-master test already compares.